Long sounds such as music are about to stay compressed in memory and be decoded as they play, so their decoded sample buffer will be empty. The music test that compares a preloaded song with a plain load reads that buffer directly. It needs to compare what is actually heard so that it keeps checking the same thing.

In the preloaded-songs test, the song's sound is checked against a plain load by comparing `sound->samples` with `plain->samples`, and the rate and channel count are compared as well. Once a long sound keeps only its compressed file, `samples` is probably empty on both sides. The comparison would then pass trivially and prove nothing about whether the preloaded song matches. The other test files are moving to `plat::OutputPcm`, which gives the stereo PCM as the mixer plays it, so I'll compare `OutputPcm(*stream->musicFile->sound)` with `OutputPcm(*plain)`.

I could instead assert that the compressed buffers are equal. That would only show the two loads keep the same bytes, not that they sound the same. Comparing the output also covers short sounds that are still held decoded. The loop, rate and channel checks stay as they are. The streaming tests elsewhere pin down decoding across the loop, so this test only needs sameness.